Boolean assignments used as values come out as ints today. A chained assignment such as `a[i] = b[j] = true` or `x = y = false`, or a compound one like `z[i] &= x > 0`, shows its value as 1 or 0. That reads wrong and may not recompile. The value should appear as a boolean whenever the assigned place holds one.

BooleanSlot tells where an instruction's value stands in a boolean place, so that a constant or condition there is written as true/false. It has no case for Opcodes::ASSIGNMENT. An assignment node falls through to the default, so the value carried by a nested or compound assignment is never marked boolean. The inner `b[j] = true` of a chain, or the right side of `&=`, prints as an int. I'll add an ASSIGNMENT case that looks at value1, the target. The target can be a read of the place (ILOAD, LOAD, ARRAYLOAD, GETFIELD, GETSTATIC), as compound forms probably have. Then I check IsBooleanType on its returned signature.

Otherwise the target is a store, and I recurse through BooleanSlot on it to learn whether that slot is boolean. I reuse the existing store logic rather than listing store opcodes again. If the target is null, or is itself an assignment, I return nullptr, which keeps the recursion bounded. Otherwise I return &assignment->value2 when the place is boolean, and nullptr when it is not. A test should pin down chained array stores, chained locals, and `z[i] &= x > 0` against boolean arrays, plus an int chain that must stay numeric.